When a CDDB server refuses us, the client only reports a vague broken connection or protocol error. Examples are an HTTP gateway answering 403 or 503 with an error page, or a server rejecting the protocol level we asked for. Users need to see the server's actual refusal, and the client should fall back to a lower protocol level when the requested one is refused.

Today the answer parsing only knows CDDB status codes via StatusCode. Exchange passes whatever was received to AnswerBody. So an HTTP error page such as "HTTP/1.0 403 Forbidden" ends up as kProtocol. If the server closed the connection first, ReceiveUntil reports kBroken. Neither says what the server said. A CDDB 5xx answer that complains about the protocol level is treated like any other failure, so nothing retries at a lower level.

I want three small helpers next to StatusCode. HttpStatus reads the code after "HTTP/" and the first space. It refuses a space beyond a short bound so that arbitrary text doesn't parse, and it returns -1 otherwise. FirstLine gives the first line with any trailing CR stripped, for showing the server's line to the user. RefusesProtocolLevel accepts only 400–599 codes whose lowercased first line contains "proto". Servers word this differently ("Illegal protocol level", "proto 6 unsupported"), so a substring match beats matching exact codes.

The client then uses these in three places. ReceiveUntil accepts a closed connection that carries an HTTP error or a complete answer. Exchange maps HTTP ≥400 to kRefused and keeps the server's line. Command falls back to kFallbackProtocolLevel. Tests should pin down HttpStatus on non-HTTP text and a CRLF line end, and that a 200 or a non-"proto" 5xx answer is not taken as a protocol refusal.